The process entry's tests cover only the two login paths: "--register-login"/"--unregister-login" before the application starts, and "--login on|off|status" at launch. The script verbs "--hide", "--show", "--toggle" and "--status" have no test at this level. Nothing checks which URL each verb sends, how long it waits, what it prints when Velmoryn is not running, does not answer or cannot be reached, or how "--status" reports the Dock's autohide. The status texts are also copied into the test as literals. One compact table should pin the whole command line, with each outcome and exit status.

Today the file has two parameterised suites over a Row made of argument vectors, expected timeline vectors, an optional marker and failure flags. It also has a separate test that the application starts as an accessory without a login option. Each status line is spelled out as a Japanese literal (kNotRegistered, kEnabled, kApproval, kNotFound), and the marker key is duplicated as "menuBarBoot.loginRegistered". The verbs that scripts use to hide, show or toggle the Dock, or to ask its state, never pass through this test at all. Yet they run at the same entry point and end the process the same way.

I want one row per command line, written as a single string, with the expected effects written as a single string too. Platform setup goes inline as tokens starting with "~". "~fails" makes the login service refuse both operations. "~approval" leaves the item needing approval after registering. "~outcomeN" picks the answer of the running instance. "~readNxxx" fixes what the defaults tool returns, and "~readNone" means it could not be started. A run helper plays the entry point and renders everything as one "; "-separated line. That line holds the URLs sent and their time limit, the application starting (the "accessory" entry, as "app"), the login service's register and unregister calls, the settings writes collapsed to "set", the prints, the exit, and finally the stored marker. Comparing whole strings makes a failure read as a sentence, and adding a verb row costs one line.

For the status texts I use MenuBarBoot::statusText and MenuBarBoot::loginRegisteredKey rather than literals. Rows then say "#2", not the full sentence. A separate test checks the five texts once, for statuses 0, 1, 2, 3 and 99, so the wording is still pinned exactly. The runningInstance fake has to record the URLs sent and the last time limit, and return a chosen Outcome. The processes fake has to answer the defaults read. Whether these already exist needs a look.

The rows must cover several things. Unregister wins over register in either order. Register and unregister read the status after the operation and report errors with exit 1. Look-alikes such as "--REGISTER-LOGIN" or "--register-login=1" fall through to the app. "--login" alone, or "--login status", exits 0 only for an enabled item. On and off write the marker before printing. A login item that is already as asked still counts as success. The failure messages leave no marker. A bad value such as "ON", or a second "--login", prints the usage line. Launching with "--Login on --login=on --Hide" is not a verb, so the app starts. It seeds the position, registers the login item, then stores the marker as on.

For the verbs, "--hide" sends velmoryn://hide with a 1s limit and exits 0. A toggle, show or hide whose Outcome reports not running, no answer, or a delivery failure each print their own line and exit 1. "--status" prints "Dock非表示中" with exit 0 when defaults succeeds and prints 1. It prints "Dock表示中" with exit 1 when defaults exits 1 and prints nothing. It prints an error and exits 2 when defaults exits 1 with text, or cannot be started at all.

Splitting on whitespace has a cost. It cannot express an empty argument or one with a trailing space, so the "--login ''" and "--unregister-login " rows go. I accept that. The old accessory test also checked the delegate and the status bar item; the delegate's own tests are the better home for that. Since the app path returns normally, the helper no longer flags a missing exit.